The zero-latency FIR convolver costs too much CPU, worst at small host blocks. Every call, even one of a few samples, pays for transforms as long as the whole input history. Warm-up work, whose output is thrown away, still renders the mid and side stages in full. I want the per-sample cost to scale sensibly with block size, with no added latency and no change in what the output is. I also want the history hand-over render to be exact across all of its samples; today only the newest fftSize − 1023 are. Pure input-tracking should stay nearly free.

Right now `process` slides a history of exactly `fftSize` samples with a `memmove` and transforms the whole of it. It multiplies that by the kernel's `fftSize`-length spectrum, inverts, and keeps the newest `numSamples`. `fftSize` is the next power of two at or above `maxBlockSize + maxKernelLength - 1`, so a host running 32-sample blocks still pays a forward and an inverse transform of that full length every call. The history spectrum cannot be cached across calls because the history changes every call. `renderHistory` has the same circular-convolution limit: its oldest samples wrap around and are wrong.

I'll cut the kernel into equal partitions on a grid that counts absolute input samples (`samplesTaken`). The partition length follows the host block: double from 32 while it still fits in `maxBlockSize`, and stop at 256. For a grid block whose samples all arrive in one call, overlap-save over two partitions does the work. I sum the kernel's partition spectra times the spectra of input blocks `block - p`, run one inverse transform of twice the partition length, and take its second half. When the host splits a grid block across calls, I can't wait for the rest of it without adding latency. Partitions 1 and later only reach input from earlier blocks, so I render them once per block into a cached `tail`. The first partition runs in direct form on what has arrived, using a reversed head and a dot product. Other options cost more. Running the whole kernel in direct form is up to 1024 multiply-adds per sample. A standard uniform partitioned convolver adds a partition of latency.

Input block spectra sit in a ring of `maxKernelLength / partitionSize` slots, keyed by block index and computed only when a rendering asks for them. `pushInputOnly` then just appends, and lazily computed slots still come out right later because they are built from the retained history. Both kernels share the ring during a crossfade. Each kernel keeps its own tail cache. Replacing a kernel has to invalidate its tail, and calling `reset` or `replaceHistory` has to invalidate the slots and the tails. The sentinel for "no block" must sit below every real index, because blocks before the first input are negative.

The history becomes a larger buffer indexed by absolute sample through `historyAt`, compacted only when it fills. It keeps `max(fftSize, maxBlockSize + partitionSize) + maxKernelLength` samples. That covers a whole kernel of input blocks behind the first block of a call, plus the kernel's reach behind the `fftSize` samples that `renderHistory` hands over. Because of that reach, `renderHistory` can now be exact everywhere. It convolves the retained input with the taps through transforms of `2 * fftSize`, which is rare enough that plain transforms are fine. The kernel keeps its raw taps for this. `replaceHistory` zeroes everything older than what it writes. Other edge cases: the partition count comes from the last non-zero tap, so short kernels touch fewer slots. A delay kernel reads directly from retained input.

The header needs the new members, a `getPartitionSize`, and updated comments. In `runNaturalChain`, warm-up can switch the mid and side convolvers to `pushInputOnly` as well, since their output is discarded. I'm relying on `alignNaturalStages` to rebuild the next stage's memory from the first stage's before the chain is heard. I still need to confirm it does.

Tests should compare the output against a direct-form reference across block sizes, including irregular ones that straddle partition boundaries and ones larger than a partition. They should cover kernel swaps mid-stream and runs of `pushInputOnly` followed by `process`. They also need to show that every sample of `renderHistory` matches the reference, and that behaviour after `replaceHistory` and `reset` treats older input as silence.